The picture decoder can only write three-byte blue, green, red pixels. The frame the pictures are shown in holds four-byte 0x00RRGGBB pixels, so every picture is decoded into a separate buffer and then copied pixel by pixel into the frame, even when it needs no turning or scaling. I want the decoder to also accept four bytes a pixel: the same blue, green and red bytes as the three-byte output, with a zero fourth byte. This should work for colour, grey and CMYK JPEGs and for PNGs, and leave any row padding untouched. Then an upright picture at its shown size can be decoded straight into the frame.

Today ReadImage rejects any OutputChannels other than 3 with "output does not match the picture". The viewer side asks for three channels, with padding to a four-byte row boundary, and builds a separate decoded buffer. LayOut then places each pixel into the 32-bit frame. The fill that blackens rows a damaged file never reached uses a pitch of width times 3 plus padding. For CMYK, ReadRows decodes into rows of its own and CmykRowToBgr writes three bytes per pixel.

Four-byte output is mostly a matter of where bytes land. libjpeg's four-byte pixels carry 255 in the fourth byte, but the frame wants zero there. So four-byte rows cannot go straight into the output as three-byte rows do. I hold them in the decoder's own rows and copy them out while masking the top byte, which is the same held path CMYK already takes. I offset the held rows a few bytes past a vector boundary, probably so libjpeg-turbo's colour conversion does not use stores that bypass the cache before my copy reads them back. CmykRowToBgr takes a channel count, steps by it, and writes the zero byte when it is 4. Grey files also need a look. They should land as equal blue, green and red with a zero, and they probably come through the same held, expanded path.

Row addressing is now repeated in several places: ReadRows, the PNG decoder and the damaged-rows fill. So I put it in one helper, OutputRow, that multiplies by OutputChannels. The fill has to cover only each row's pixel bytes and skip the padding. The old single range over pitch times rows also blackened the padding. I would rather the padding is never touched, and the test can check that. On the viewer side, PrepareDecode drops the row padding calculation and the totalBytes it reported. The size limit stays defined in blue, green and red bytes, so width times height times 3 against MaxDecodedBytes. That keeps the limit from tightening just because pixels grew. When the picture is upright and the decoded size equals the fitted size, the viewer decodes into the centred corner of the frame and skips the layout pass. The rest of the frame is still zeroed when the picture does not fill it.

Edge cases: the fourth byte must be exactly zero and not 255. The padding bytes must keep whatever the caller put there. CMYK inversion must give the same values in both widths. The PNG path must honour four channels as well, which still needs checking in its decoder.

The test decodes each kind of file, colour, grey and CMYK JPEG and an RGB PNG, at quality 100 and a small odd size, twice. One decode uses three channels with 2 bytes of padding, the other four channels with 3, with the buffer prefilled with 0xAB. Every four-byte pixel must equal the three-byte pixel plus a zero, and both rows' padding must still read 0xAB. Comparing the two widths with each other avoids depending on codec rounding.